When a lost exFAT volume is scanned deeply, carved files get their names and folders back, but only `recover` shows this. The JSON scan listing should give each such file's original path and where the name came from (exFAT), so users can check names before recovering.

The carved_names test builds an image of a lost exFAT volume. It maps each file's expected restored path, with the "/?" prefix, to its source. It then runs `recover --deep --all` and checks that the files come out under those names and folders. The `scan --deep --json` output is never checked, so nothing shows that the listing exposes the recovered names. A user who looks at the listing before recovering cannot tell which files got names back, or from which filesystem. I want each carved file row under "folders"/"files" in the JSON to carry an "original_path" and a "name_source". The JSON writer probably needs both fields for carved entries that have a name, and it should leave them out for unnamed rows.

In the test I run the scan with `-q`, require exit status 0, and collect only the rows that contain "original_path" into a map from path to source. That map must equal the expected paths, each paired with "exfat". Comparing whole maps catches both missing and extra named rows. Unnamed carved files are skipped, so they do not break the comparison. The check sits before the recover step and reuses the same `expected` map, which keeps the listing and the recovery output tied to the same paths.